The simulator sources follow no single layout. Trailing comments sit after runs of two or three spaces or are padded into columns. Continuation lines align under open brackets in some places. Short switch cases, enums and initializer lists are crammed onto one line elsewhere. The load model, its header and the tests all drift this way. Because of this, every edit tends to pull in whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced style, with no change to behaviour, so that later changes contain only real edits.

The load model source works, but its layout is hand-made and uneven. Trailing comments like the ones on kFreqMin, kDutyMin, the "MLEV" and "TRAN:TWID" rows, and the closing "} // namespace" use two to five spaces. kRestarting pads its strings into columns. The lambda inside nameIndex is aligned under std::equal's open parenthesis. levelLimits and operate put each case label and its body on one line. kLoadQuestionableBits and kLoadOperationBits pack two or three entries per line in a hand-aligned grid. None of this follows a rule a tool could reproduce, so anyone who runs a formatter over a touched region rewrites neighbouring lines too.

I want one style that a formatter owns, applied to the whole file at once. That way the churn lands in a single whitespace-only change and never again. The choices follow the formatter's settings. A trailing comment gets exactly one space before it. Continuation lines use a flat four-space indent rather than bracket alignment. Case labels always put their body on the next line. Enums list one enumerator per line. Braced initializer lists that no longer fit a column grid get one element per line.

The formatter produces a few results I would not write by hand. The three-way nested ternary in phase() and the Quantity selection in settle() now break their last branch onto a line aligned under the previous question mark. Quantity becomes a multi-line enum with the first enumerator still on the opening line. I could rewrite those ternaries as if/else to avoid the odd break, but that is a code change and does not belong in a formatting pass. Hand-fixing single spots would also just be undone on the next run. I accept the tool's output as it is. Mixing logic edits into a reformat would defeat the point of keeping this change purely mechanical.

The same pass has to cover the other sources, or the inconsistency simply moves. The header gets the same treatment. The aligned comments on the LoadQuestionable and LoadOperation enumerators and the Phase members drop to single spaces. Mode, TransientMode and TriggerSource go one enumerator per line. The one-line restartTransient body is expanded. The test files change too. Function braces move onto the signature line, empty constructor bodies become "{ }", and continued argument lists get the flat indent. Any other source not yet formatted probably needs the same run; I still need to check which files the project's formatting actually covers.

Since this must not change behaviour, the tricky cases are places where whitespace could matter. I have to make sure no string literal changes, especially the status-bit descriptions and the SCPI header names like "UTIL:STEP:COUNT". Comments have to keep their words, including "after "STEP:"" and "per mode and range". The expanded switch statements must keep every break, and the order of kChecks, kParams and the status-bit vectors must stay the same. Reordering would change indexing. The formatter only moves whitespace, but I will read the result with those points in mind.

For verification, the existing tests should pass untouched in meaning. The load timeline tests, the step-list test and the protection-trip table exercise operate, phase and settle, where the reformatted ternaries and switches live. The useful extra check is idempotence. Running the formatter again over the result should change nothing, which shows the style is fully tool-owned and future edits stay clean.